Several source files each define their own small RAII wrapper for Windows kernel handles, and the copies disagree: one treats INVALID_HANDLE_VALUE as "no handle", another checks only for null. There should be one shared owner type so every file closes handles by the same rule.

In this file, ScopedHandle is a std::unique_ptr<void, HandleCloser> whose deleter calls CloseHandle unless the handle is nullptr or INVALID_HANDLE_VALUE. Another file has a private HandleCloser and a ThreadHandle alias of the same shape, but its deleter checks only for nullptr. Duplicated deleters drift apart like this. So I'll keep one definition in platform/Handles.h as platform::KernelHandle, keep ScopedHandle and ThreadHandle as plain aliases of it, and leave every call site alone.

The shared type has to skip both nullptr and INVALID_HANDLE_VALUE. APIs such as CreateFile and snapshot functions return INVALID_HANDLE_VALUE on failure, and that value must never reach CloseHandle. I still need to confirm the shared header's exact rule. A test should pin down that default, nullptr and INVALID_HANDLE_VALUE owners make no close call, that a real handle is closed exactly once, and that release and move hand over ownership.